The shared oscilloscope picture is two pixels too wide: the case runs past the window's right edge, which lies at 5000 twips, and its ground terminal sits at 4876 twips where it should be at 4860. Stands that reuse it must patch the size themselves. The other stands also redraw the setting device and the oscilloscope's inputs by hand, copying the case and caption colours. Those copies drift from the shared drawing. I want one shared setting device and oscilloscope that other stands can adapt, so the pictures stay consistent in one place.

In the layout2 pictures, kOscSize is 298 by 180, noted as 4470 by 2700 twips, and kOscGround sits at x 280. Measured against the form, the case should end at the window's right edge, 4440 twips wide, and the ground terminal is at 4860 twips, which is 278.3 pixels. So kOscSize becomes 296 wide and kOscGround moves to 278. I also update the measurement notes in the source and in the jostrel stand's comments to give ground 4860. One stand's osc() sets front.size = kOscSize with its own constant. That is probably a workaround for the wrong shared width, and once the width is fixed it can go. I still need to confirm that stand's size is the same.

The setting device, zadustr(quantity, signSwitch), draws only the bench's own front. Its output post and lead sit at kZadustrOutput.x(), the "вых" caption top is at 98, and the ground post at y 104 has a lead down to the edge. The other stand needs a different front. It has no quantity, no sign switch, the caption at 94, and a ground post with no lead, because the stand's wire ends on the post. So it copies the whole body, with its own kName colour and a leadDown/post sequence. Adding a third boolean parameter would not fit these differences. Instead I use a small ZadustrFront struct with defaults equal to the bench's picture and take it by const reference, defaulting to {}. Callers then use designated initializers and name only what differs. The jostrel call becomes {.quantity = QString(), .signSwitch = false}, and the copied version in the other stand collapses into one call.

One detail needs care. The output lead now always runs from 104 to the picture's bottom row, kZadustrSize.height() - 1. The ground with a lead uses groundPost with the terminal at that bottom row and the post at the struct's y. For the bench this should look the same as before only if kZadustrOutput.y() and kZadustrGround.y() were that bottom row, and I should check that. In the other stand, the output post moves from kZadustrOutput to y 104, which probably matches its old position, but I need to confirm it.

On the oscilloscope side, kOscCase and kOscLabel leave the anonymous namespace in the source and become inline const in the header. This lets jostrel fill its record key and darken its frame with the shared colour instead of the literal (0, 110, 70). Its loop over inputs matches what a shared oscilloscopeInput(p, x, name, ring) would draw: a lead to the case's bottom edge, a post, and the name above it. So that helper is exported too. The header's include also switches to stand_pictures.h, where StandPictures now probably lives, so I need to check that every stand still compiles with it.

For tests, I would pin down a few things. The default zadustr() should render the same image as before, pixel for pixel. The other stand's setting device should keep its caption at 94 and its ground post without a lead. The oscilloscope image should be 296 wide, and its ground terminal should land at x 278.